The card odds window shows each bet's return to one decimal, and it never says how exact its figures are. The simulation now races until every chance is known to a set precision, so the window should say so. The return figures should show two decimals. Under the "bold green" note, the window should add a line giving the precision at 99 % and the number of races the figures come from. This line should appear in both English and Japanese.

The card odds window test builds a TrueOdds by hand. Its ReturnText helper formats returnPer10 with one decimal. The window's footnote is a single sentence about bets in bold green. The simulation settings now take a target precision, and TrueOdds carries races, worstHalfWidth99 and per-bet halfWidth99. A player should be able to see how sure the figures are. A bare one-decimal return hides differences the simulation can now resolve. So I am moving the return text to two decimals and adding a second footnote line. It names the worst 99 % half-width in points and the race count. I am putting this in the existing footnote label, separated by a newline, rather than in a new widget, so the test's list of shown texts keeps the same shape.

The window code itself still needs a look, to build that line from worstHalfWidth99 and races. A half-width of 0.00097 should print as "±0.10 point". That is the fraction times a hundred, to two decimals. The race count prints as a plain integer. The Japanese translation needs the matching line. The test should fill in races and worstHalfWidth99 with distinctive values such as 1234567 and 0.00097. It should check both languages, including switching back to English, so that the line follows a language change like the other texts do.